Continuous samples are routed to a float or integer ring by guessing from the stream's registered name. Streams with instrument-chosen names, or integer streams sharing a name with a float stream, get routed to the wrong ring. The packet is then lost or the configuration is marked invalid. Routing should follow the kind of ring the stream's own descriptor set up, whatever the stream is called.

Today DispatchData asks md->IsFloatStreamFast(s). That is a per-stream floatKind cache that RefreshFloatKinds rebuilds from streamNames_ using IsFloatName every time a name is registered. When several names point at one number, only the first one seen decides. So a float stream called "wide" is treated as integer, and an integer stream under "hi-res" is treated as float. Each then looks up a ring that was never built, and configValid is set to false. The name is only a hint. The output stream descriptor is what actually creates a kShortRing or kFloatRing.

So in OnOutputStreamDesc I record a SampleKind per stream: the first sample descriptor for a number decides it. A later descriptor of the other kind is reported on stderr and makes no second ring. The name-based cache and RefreshFloatKinds go away, and RegisterStreamName just stores the name. DispatchData switches on GetSampleKind and feeds whichever ring exists. A kNone kind, or a missing ring, still sets configValid to false. GetContData probably needs to consult the same kind, which I still need to check. The test should cover a float stream with an arbitrary name, two integer streams sharing one name, and an integer stream under a float-looking name. For each, it should check that the status stays 0 and that the queries read back the fed values.